Opening a huge photo for preview, such as a giant panorama or a decompression bomb, currently gets decoded in full and can use up the window's memory. Such files should be refused from their header with a clear "too large to preview" message giving the pixel dimensions, matching how export already treats them.

Right now PreviewSource::decode reads the header, bails out with "The photo cannot be read." if there is none, and otherwise goes straight into the try block that decodes pixels. Nothing looks at the stored size first. A file whose header claims something like 16000 by 16000 with two bands will be fully decoded, and that allocation happens in the interactive process. Export already refuses oversized images, and I want preview to use the same sample limit so both paths agree on what is too big. So I'll use exceedsSampleLimit from DecodeLimits rather than add a separate threshold here. I'll pass the header's sourcePixelSize and sourceBands to it, so the check happens before any pixel is read.

On refusal I return nullptr and, only when error is non-null, set "The photo is too large to preview (%1 x %2 pixels)." with the stored width and height. The test should write a bomb PNG that is 16000 pixels on each side and decode it at a small zoom. It should check that decode fails, and that the exact message reports "16000 x 16000 pixels". That shows the header check caught it, not some later decode failure.